Three benchmarks (the beat benchmark, the analysis-chain benchmark and the section-detection benchmark) each carry their own copy of the code that generates and renders the seed-4242424 test song into the temp folder. The copies are almost the same but can drift apart. I want one shared way to get the bench song, so that all three always benchmark the same audio and a fix only has to be made once.

Right now the section benchmark's benchSong lambda builds the cadenzo-bench-beats temp folder path itself. If either song4242424.wav or song4242424.json is missing, it shells out to generate.py and render.py via /usr/bin/python3, and on failure it returns an empty BenchSong. The beat benchmark's benchAudio and the analysis-chain benchmark's benchSongFile hold the same command, but they only check for the wav. That difference already shows the copies drifting. I'll put one helper in a shared header, generatedBenchSong, that returns the wav or an empty juce::File when generation fails. Each benchmark then calls it. The beat benchmark keeps its CADENZO_BENCH_BEAT_AUDIO override ahead of the call.

Here the section benchmark also needs the labels. I'll derive them with wav.withFileExtension("json") rather than rebuild the folder path, so the helper stays the single source for the location. The helper probably should regenerate when the json is missing too, not only the wav, or this benchmark loses the stricter check it has today. I need to confirm that when I write it. I'm comparing against a default juce::File to detect failure and returning the empty BenchSong as before. A quick check worth doing: delete the temp folder, run each benchmark, and confirm all three regenerate and read the same song.